The collection type keeps its own slice-length rule, and it disagrees with the shared rule that every other array conversion follows. In the collection readers any negative count means "all remaining", while elsewhere only -1 means that and other negatives raise NegativeArraySizeException. The same request can therefore succeed on one path and fail on another. Collection slices should follow the one documented rule, including for totals given as 64-bit values. The const handling of the descriptor accessor and the serial writers also needs cleaning up, along with a few misplaced comments in the collection source.

Today KelvorTypeCOLLECTION::sliceLength is a second copy of the slice rule. It rejects a beginIndex below 1 and returns 0 once beginIndex passes the total. Its key difference is that for any count below zero it returns every remaining element. KelvorType::sliceLength documents a stricter rule: only -1 means "all remaining", and any other negative count raises NegativeArraySizeException. The collection image readers probably go through the collection's copy, so a count of -2 there quietly reads the rest of the collection instead of failing as the descriptors do. The copy exists because collection totals arrive as int64_t and the shared rule only takes an int32_t length.

Rather than patch the copy, I want one rule. I'll give KelvorType a 64-bit overload holding the logic and turn the 32-bit form into a cast over it; the result never exceeds length, so the narrowing holds. Then I delete the collection's static. Within the class, unqualified calls with an int64_t total should resolve to the inherited 64-bit overload, but each call site needs a look to confirm it picks that overload and not the int32_t one. The 64-bit body can no longer rely on `length - beginIndex + 1` being free of overflow for every host-supplied length, so it compares `length < beginIndex` first and only subtracts when the result is non-negative. The header comment should state that negative counts other than -1 throw wherever beginIndex lies, and that the collection readers use this rule too.

There is an edge case: beginIndex past the end with count -2. The old collection copy returned 0, but the shared rule gives remaining 0 and min(0, -2) = -2, which throws. That is the documented behaviour, so tests should pin it down. They should also cover: beginIndex 0 raising IndexOutOfBounds; count -1 past the end giving 0; a count larger than the remainder being clamped; and a total above the int32 range surviving the 64-bit path unchanged.

The const cleanup is separate. getDescriptor is declared const but calls the non-const getArrayDescriptor through a const_cast, which hides a mutating call. I'll make the override non-const so it simply returns getArrayDescriptor(). The base declaration must change to match, or `override` won't compile, so that base and any other overrides need checking. In the other direction, writeSerialForm only reads fields, so it can be const in the collection, UPT and ADT types. Each serialWriteHook can then use the const reference from dynamic_cast directly instead of casting constness away.

Finally, the collection source has stray comments. One about object types with FF null elements is attached to nothing. The note about peeking the byte at the reader's position sits above readElementObjects instead of peekByte. I'll drop the first and move the second onto peekByte, noting that it checks against the image's end. Serialization round trips should still produce the same bytes after the const change.